When a factory or user preset is loaded, the host's program/preset display sometimes stays stale. This happens especially when the host-facing program parameter doesn't get a value change. The host should always reflect the newly loaded program so users see which preset is active.

Today, loading a factory preset through loadFactoryPreset or applying a user preset through applyUserPreset updates internal state such as pendingProgramIndex, loadingPreset and the user-preset identity. The only display notification I can see is notifyHostStateChanged, which reports a non-parameter state change. The plugin wrapper's program parameter probably tracks the "preset" parameter only when it is explicitly told that the program changed, and an unchanged value is ignored. So the host's program display can drift out of sync, for example when the preset parameter's value happens to stay the same across a load.

My fix is a small helper, modelled on notifyHostStateChanged, that calls updateHostDisplay with ChangeDetails().withProgramChanged(true). It is guarded by MessageManager::existsAndIsCurrentThread so that audio-thread or headless loads don't make host calls from the wrong thread. I call it in both load paths right after loadingPreset is restored: at the end of applyUserPreset, and in loadFactoryPreset just after clearUserPresetIdentity, before the rest of that function runs. I chose an explicit program-changed flag over nudging the parameter value because re-setting an identical value wouldn't trigger anything. A test should check that both paths fire a program-changed notification on the message thread, including when the same preset is loaded twice, and that nothing fires off the message thread.